The MPI driver and the Python bindings are meant to be users of the drainshape engine, yet both reach into the command-line application's internals today. The MPI program includes the app's CLI, progress, run-command and stop-signal headers. Both borrow a stage-name helper that belongs to the terminal progress bar. They also walk through app-shaped wrappers, such as the river descriptor nested inside another river field. I want these front ends to build against the engine's public interface alone, with unchanged behaviour: the same progress lines, the same exit statuses and the same results.

Right now the MPI main pulls in analysis/strip.h plus four headers from app/: cli.h, progress.h, run_command.h and stop_signals.h. RankProgress formats its per-stage line with RunProgress::stage_name. That is a static on the interactive progress class, used here only to get text like the pass name. The job's descriptor is reached as job.river.river, twice in river_reader to pass nb_lig to read_network_rows and to bound the redundant-row check, and once in run to build the StripPlan. main_of_rank gets a CommandLine back from parse_run_line, checks its kind against CommandLine::Kind::Run, and then reads everything from cl.run. The Python progress adapter has the same dependency: it includes app/progress.h and app/stop_signals.h only to call RunProgress::stage_name and throw RunStopped.

The root cause is that the engine has no public surface of its own. Stage names, stop signals, the run job and run-line parsing all sit in the application layer, so every other front end drags the app in with them. I will make the naming of a stage a free stage_name function next to the Stage enum and drop it from RunProgress. The switch over FirstPass, FdpRegional1, FdpRegional2 and Smoothing should move intact so the text is unchanged. I will give the library one umbrella header that the MPI driver and the Python module include instead of the app headers. Stop signals move under drainshape/, and RunJob holds the RiverDescriptor directly, so job.river is the descriptor itself.

I considered a cheaper route: keep RunProgress::stage_name and just re-export the app headers through a library path. But that leaves the library depending upward on the terminal UI, which is exactly the coupling I want gone.

For the MPI parse I want a result shaped for a single run command rather than the full CommandLine variant. It needs a flag saying whether to run, the status to return otherwise (help, version or a usage error), and the run options. The driver then returns line.status when there is nothing to run. Otherwise it passes line.options to the Team constructor, to checked_job and to pixel_size_in_degrees (still only on rank 0), and line.options.quiet to run. The edge cases to keep are the non-run exits and rank 0 being the only one that writes to the real streams. The second RankProgress message still fits the same 160-byte buffer once reflowed onto one line.

Other code has to follow. The Python adapter switches to the umbrella header and the free stage_name. The remaining RunProgress code includes drainshape/options.h and drainshape/stop_signals.h. The in-process run logic (loading the river, report parameters, job suffixes, size checks) reads job.river directly. The `drainshape run` command still has parse_command_line and run_command in the app layer. Its refusal tests can exercise that in process: check status kUsageStatus, a single line starting with "drainshape: ", and no files written.

Tests should pin down several things. The stage names keep their exact text. The MPI rank-0 progress lines keep their format. The MPI binary still returns the parse status for help and usage errors. A descriptor read through the flattened job gives the same strip plan and redundant-row counts as before.